Against Firebird 4 and later, names can run to 63 characters, but field names taken from a query's description are cut at 31 bytes. Catalogue lookups also assume that no name is longer than 31 bytes. Long table and column names should come through whole and be looked up correctly. Names on Firebird 3 servers should keep working as they do now.

Today the XSQLDA description gives sqlname and aliasname at no more than 31 bytes, so Prepare builds each TDbField name from a name that may be cut short. The catalogue code, through CatalogueCanHold and the target catalogue's Load, treats anything past 31 UTF-8 bytes as impossible and skips the lookup. On Firebird 4 that is wrong. The describe API cannot return more, so I will ask isc_dsql_sql_info for the select list's field and alias items, track sqlda_seq, and decode them in the connection's encoding. An empty alias falls back to the field name. I only do this when some name reaches 31 bytes, because a shorter name cannot have been cut.

For the catalogue limit I want a value per connection, read once from the length of RDB$RELATION_NAME and treated as 4 bytes per character. It resets on Open, and the query is only made past 31 bytes so Firebird 3 pays nothing. Tests should pin down a 40-character alias, multibyte names near the limits, and a 64-character name that is refused.